The test helpers are scattered across the tests tree and reached through relative includes like "../fitting/scripted_console.hpp". Each display test also pastes its own copy of the long PLOT APPEARANCE MENU header, and some files carry private printf and file-reading helpers. Shared test support should live in one common place that every test includes the same way. Common expected console text should be written once, so a change to the menu wording means editing a single spot.

Right now this single-class view test includes scripted_console.hpp through a relative path into the fitting tests. It pulls child_display.hpp and console_text.hpp from its own directory. It defines a local fmt template over snprintf into a 256-char buffer. It builds kMenu by spelling out the whole appearance-menu header line by line: the blank lines, the banner, and the eight rows from REPLOT to SYMBOL type. The dot-cloud fixture's appearance_menu builds exactly the same header, and both then add their own MAJOR ticks X row and what follows. Here that row has no Max. Z, and there it carries the 3d extras. So the shared part is the header only, up to and including the "[7] ... Min. Y [17]" row. I plan to expose it once as kAppearanceMenuHead, probably in console_text.hpp, and have both builders start from it. Splitting at that row keeps the differing tails local, rather than pushing a parameterised whole-menu builder into common code.

All helpers move under tests/common and every test includes them by full path. The local fmt goes away, so I'll check that nothing left in this file still calls it, or that a shared version is reachable. Other tests also lose private copies, such as the normalisation test's slurp, which moves to file_text. The records tests switch from their own Console to ScriptedConsole. Behaviour must not change: the existing expected-output assertions must still match byte for byte, because they pin the concatenated menu text.